Probe profiles are still held in their own acquisition-side table, apart from the per-number instrument table that already says how each catalogue number's replies are collected and read. Two tables keyed by the same numbers can drift apart. Profile lookups should come from the instrument table, with no separate profile table left to keep in step.

In this file, ReadingFrames and CollectedReply each call ProfileOf(number), which today comes from acquisition/ProbeProfiles.h. CollectedReply uses the profile's Terminator and falls back to '\r' when there is none. ReadingFrames returns an empty list when either the reading defaults or the profile is missing. The instrument table's header is being widened to cover listing and probing too. Once it does, ProbeProfiles.h has no reason to stay. Here I drop that include and qualify both calls as instruments::ProfileOf. The ProbeProfile type itself probably still reaches this file through another header, such as ReplyNormalising or the decoder headers, so I should confirm that it compiles.

Other callers need the same switch: ProbeApparatus and the probe exchange, plus the tests that looped over ProbeProfiles. Those tests now walk the numbers and keep each one where instruments::ProfileOf is non-null, the script tests still leaving out 40 and 132. The null fallbacks here must behave exactly as before. A test should pin down that the set of profiled numbers is unchanged, and that a number without a profile still gives empty frames.